The hand-wrapped indicator row definitions don't match the project's formatter output, so any file a formatter touches picks up unrelated whitespace churn. The AmihudIlliquidity row, and its sibling row files, should be laid out the way the formatter would produce them. Behaviour, names, defaults and descriptions all stay the same.

At present amihud_illiquidity_row wraps with_first_value by hand. make_row goes on its own line, with four-space continuation indents, and FirstValue::NotBeforeWarmup sits at the outer indent. Sibling rows such as pin_row, tick_index_row and trin_row are wrapped by the same ad-hoc judgement. Some are split even though they fit on one line, and others run long. The cause is probably that these were written before a formatter config was applied across the codebase, or were edited without running it. The fix is to take the formatter's layout, which aligns arguments after the opening parenthesis, rather than tweak wrapping by hand and have it drift again.

This is whitespace only. The row name, the {20} default, the description string, NotBeforeWarmup, window_param("trades", "n") and the "n + 1" warmup all stay unchanged. Nothing observable changes, so no new test is needed. The existing indicator table tests should still pass, and rerunning the formatter should then produce no further changes.